The scan page styles the navigation bar with its own copy of the grey tint and the 19-point black title. The base screen already applies the same look, so the two copies can drift apart. The page's torch methods take a bare bool whose meaning can't be read at the call site. The lookup callback is an inline weak-capture lambda. The camera and state fields are public, so tests poke at them directly. I want one shared bar style, torch calls that say what they do, and private state that tests read through a narrow access point. None of this should change behaviour.

Today QRViewController::viewDidLoad sets the bar's title attributes and tint itself when it has a navigation controller. It does this by hand because the page derives from ui::ViewController, not BaseViewController, so it never runs the base screen's private applyBarLook. I'm turning that helper into a public static styleNavigationBar that takes any ui::ViewController and returns early when there is no navigation controller. Then the scan page and BaseViewController::viewDidLoad both call it. Moving the scan page onto BaseViewController was the other option, but that would also give it the back button and the base class's touch and alert behaviour, which is a real behaviour change. The static helper only shares the look. Since the early return covers the missing-navigation-controller case, the scan page no longer needs its own if.

turnOnLed(true) and turnOffLed(true) say nothing at the call site about what true means. I'm adding an enum LightImage with Kept and Switched, so clickLightBtn passes LightImage::Switched. The picture is only updated when the value is Switched. Any other callers of these methods elsewhere need a look, because they pass bools today and will stop compiling.

In captureOutputDidOutputMetadataObjects, the PileLookup callback captures a weak pointer and writes pileDic if the page is still alive. I'll replace that with weakCall bound to a private member keepPile. That keeps the "only if still alive" meaning, assuming weakCall behaves the way weakAs plus lock did, which I should confirm. It also gives the assignment a name.

The header should keep the camera members, qrView, isLightOn, scanModel and pileDic private, behind a friend QRViewControllerTestAccess. The test file defines that class with read-only getters, so the tests still see what the page set up without having public fields. The tests should pin down several things. The bar's tint and title font after load must match what BaseViewController produces. Tapping the light button must flip isLightOn, turn the torch on or off, and swap the image. A scanned code must stop the session and store the lookup's data in pileDic, but must not touch a page that has already been released.